In the reformulate sheets, pressing Return while typing in a number field such as the target field only ends the typing and leaves the sheet open. Users expect Return to apply the change and close the sheet, using the value just typed, the same as anywhere else in the dialog.

ReformulateSheet overrides keyPressEvent. When the key is Return or Enter and focusWidget() is a LiveNumberField, it accepts the event and returns. QDialog then never sees the key, so the default button never fires. Apply works from every other widget but does nothing from a number field. The existing test locks in that behaviour: it checks that the sheet stays visible, the book is unchanged and solveCount does not move.

The plan is to remove the override entirely, along with its declaration in the header and the now-unused QKeyEvent and LiveNumberField includes. QDialog's own handling then applies from the number field too. I should check that LiveNumberField commits its typed text before the default button acts, so the apply uses the new value and not the old one. That is probably what the existing live-update behaviour already does, but it needs confirming.

The test should first check that Escape still cancels and leaves the book unchanged. It should then reopen the sheet, type current + 0.1 into the target field with the locale's formatting, and press Return there. It should verify that the sheet closes and that the base SiO2 UMF matches the typed value rounded to three decimals.